The C++ sources and tests do not match what clang-format produces. Running the formatter over the tree rewrites many files: concatenated string literals, comment alignment, long expressions and operator placement. The tree should be formatter-clean so a format check can pass. Hand-laid tables that read better as they are should keep their layout.

In this unicode test file, `TrimsWhiteSpaceOnly` holds a `cases[]` table of input/output pairs, some with trailing comments such as the NBSP note. Clang-format would repack that table and realign its comments, which makes it harder to read. So I wrap the table in clang-format off/on markers. The off marker goes inside the `Case` struct body just before `} cases[] = {`, and the on marker goes after `};`. For `CasesAndCounts` I accept the formatter's output. The adjacent literals "a\xFF" "b" exist so the hex escape does not swallow the `b`. The formatter breaks those pieces onto separate lines, and I keep them as separate literals rather than joining them. The trailing comments on the two `is_valid_utf8` calls also get realigned.

The other test files get the same treatment, and so does the app-entry sorting and JSON code. The manifest cases table gets off/on markers too. Everything else is reflowed as the formatter wants, with binary operators starting continuation lines. These edits are whitespace and comments only, so the existing tests cover them. The check that matters is that clang-format leaves the tree unchanged afterwards.